The fenk switch letters (x, m, l) and the 8000 Hz low-quality rate are written out by hand in the parser and again in each program's help text. They can drift apart. I want one definition that the parsing and every help message come from, so they always agree.

Today this render tool's footer hard-codes "x: extended notes, m: mono, l: low quality (8000 Hz)". Its rate choice also compares settings.mixRate against a literal 8000 so that the low-quality switch beats the format's defaultRate (for Opus, for example). The player's footer and ApplySwitchGroup's switch statement each repeat the letters and the rate, and fenk's usage text repeats the letters. If a letter is added or the rate changes, one of these copies gets missed.

I'll give the playback module a named rate constant and a table of switch letters, each with its help phrase and an apply function. ParseSettings then walks the table, and SwitchLettersHelp builds the help phrase from it. Here the footer uses SwitchLettersHelp plus the constant, and the `!= 8000` test uses kLowQualityMixRate. An explicit rate still wins. A test should check that SwitchLettersHelp returns exactly "x: extended notes, m: mono, l: low quality", so the help text stays the same. Another should check that the "l" switch still keeps the rate at 8000 when the format has a defaultRate.